Ordering a polygon's rings and marking its holes is far too slow when there are many rings. Today every ring walks back through all the rings before it, swapping as it goes, so the cost grows roughly with the square of the ring count. A coastline with tens of thousands of small islands takes a very long time to process. I want `OrderRings` to handle such inputs quickly. It must give exactly the same ring order and the same hole flags as now, including for levels above 127, which sort first, and for empty rings.

Right now `OrderRings` runs an insertion sort over signed level bytes. For each ring `a` it walks `j` down from `a`. It stops when the ring's level is greater than the one on its left. It stops when a non-hole of the same level contains it, and marks it a hole there. When it is the ring that contains its left neighbour, it marks that neighbour a hole. In every other case it swaps and goes on. The `CRingTester` cache is kept in step by `Swap`, so every step is a real array swap, and the walk passes over whole blocks of higher-level rings and holes that need no test at all. With one coast and thousands of islands that all end up as holes, each new island walks past every hole before it. The work is quadratic in swaps even though the containment tests themselves are cheap.

I want a walk whose cost matches the containment tests it actually makes. The plan is a linked list in place of array swaps, plus a head and tail per level byte, so a ring can jump straight to its level's block. Higher levels are skipped in one step. Inside a block I have to skip holes. Every block begins with a non-hole, because a ring is only ever placed behind another as a hole, and a ring that becomes a hole is passed by the ring that contains it. So the nearest non-hole to the left of any hole lies inside the block. A union-find over holes, with path compression, reaches it without visiting each hole. The cache is then indexed by ring and never swapped, so `Swap` goes away and the `TRingCache` comment changes to say "by ring index". The final permutation is applied once at the end.

I could keep the array and only skip higher-level runs, but holes would still be walked one at a time. That is the exact island case. Sorting by level first would be wrong too, because the plain pass's order inside a level depends on the order of containment along the way, and I must reproduce it exactly.

Edge cases matter. Levels of 128 and up are negative as signed bytes, so they sort before level 0, and a new block has to be placed behind the block of the highest lower signed level. Empty rings have to test the same way the old code tested them, through `CRingTester`. The case where a ring makes the one on its left a hole and then keeps walking has to give the same positions as the swap version. The hole flags must be reset at the start; the old code never cleared them, and the reference pass in the test relies on that, so this still needs a look.

For tests, I raise the island count in `CoastWithManyIslands` to 20000. The quadratic version would crawl there, and the expectations stay the same: the far ring first, then the coast, then all holes. I also add a randomized comparison against a plain copy of the old insertion pass, `ReferenceOrder`, which uses `PointInPolygon` directly. It builds squares on a few levels including 200 and leaves some rings empty. It uses a tiny per-ring offset on one point so that rings can be told apart after reordering. It checks level, hole flag, point count and that identifying coordinate at every position.

The test also has to show that it really exercises the hard paths, so I assert that holes appear often and that level 200 sorts first in a good share of rounds. A comparison that only ever saw flat, hole-free inputs would prove little.